Several test files each define their own helper for inserting a diary Entry into a context. The copies differ in signature and in which attributes they set. I want one shared way for tests to create entries, so that the setup stays consistent and a change to Entry attributes only needs to be made in one place.

In this file, an anonymous-namespace addEntry takes a context, a QDateTime, the text and a colour tag. It sets timeStamp, monthTag (through Utility::sharedUtility()->monthTagForDate), entryText and colorTag. Other test files have near-identical copies. One leaves out the colour tag. Another takes a uuid and an explicit monthTag. An Entries::add class only sets the text when it isn't null. This drift is the problem: every copy has to be kept in step with the Entry model by hand.

I'm moving the helper into a shared header in quillet::test. It takes a context reference, a timestamp and text, plus probably an optional colour tag and uuid, and it derives monthTag from the date. Here I include that header and replace the local definition with a using-declaration, so the existing call sites stay the same. The delegate tests should still see the same colour tag and day grouping they did before. It still needs checking that the shared helper handles a null text the way Entries::add did.